When I pick a particular star inside the focus window and then run the focus assistant, the measurement comes from the brightest star in the window, not the one I picked. That makes it impossible to focus on a chosen star, for example when the brightest one is saturated or sits near the window's edge. The picked star should be the one measured.

Right now calc_guideframe works out the focus window's origin from pick_xcent and half of pick_ycent. It clamps the origin at the edges: 0 when fx <= 64 or fy <= 64, and 752 - 128 or 290 - 128 at the far side. Inside the same branches it also derives where the star lands in the frame, px and py. It then adjusts those by the origin's parity (focus_x % 2) and row offset (focus_y % 10) to get xcent and ycent. That star-in-frame arithmetic lives only here, so code that later measures the frame probably has no matching notion of where the picked star is and falls back to the brightest one.

I want one shared routine that maps the picked coordinates to the star's point in the focus frame. I'll put it in a small store header so both this function and the measuring side can call it, instead of copying the branches. The origin computation here collapses to two conditional expressions with the same bounds. The offsets remain, and the star point comes from the shared routine. The routine has to keep the edge clamping and the offset corrections exactly as they are now, or the guide frame drifts. The test picks a second star in the binned focus window, away from the brightest one, and checks that the measured star is the picked one.